In the torsional stiffness calculator, an absurdly large torque that is still a finite number, such as a spoke count of a "1" followed by hundreds of zeros, produces a result label hundreds of characters long. The window then grows to fit that text and runs far past the edge of the screen, so the user cannot see or reach all of it. The window should stay within its screen. The result should be cut short with "..." and the full text should be available on hover as a tooltip. Ordinary results must still show in full, and the window must shrink back once a normal result replaces the huge one.

Right now a calculator window sizes itself to whatever its contents ask for, and a QLabel on one line asks for the full advance of its text. A result of more than 300 characters therefore widens the window past the screen. The overflowing-torque test already covers the case where the value is not a number: it gives a beep and an empty label. The case that is still a number was never limited.

My fix has two parts, both in the shared calculator window code so that every calculator benefits. First, when the layout has just sized the window, I clamp its frame to the width of its screen. The screen comes from the platform's screens list, which tests can set. Second, I attach a small event filter to plain one-line labels. When a label's text is wider than its contents rect minus margins, the filter paints the frame itself, paints the text elided on the right with fontMetrics().elidedText, and answers ToolTip events with the whole text. I prefer this to capping every label's width up front, or to turning on word wrap. Capping would truncate ordinary results on large screens, and wrapping would make the window taller and change how it looks. The filter does nothing while the text fits. Rich text, wrapped text, pixmap and multi-line labels are left alone, because eliding them would be wrong.

The test needs to pin down several things. With a 1280-pixel screen, the frame width settles at or below the screen width and within 40 pixels of it, so it is not clamped far smaller than needed. The label no longer shows its whole width. A synthetic help event at a point inside the label brings up a tooltip with the exact full text. Typing 32 and calculating again gives a short result ending " Nm / degree", shown whole once the layout settles.